The setup page shows its button captions and tooltips ("預設字型", "立即備份" and their tooltips) as fixed Chinese strings, so they can never appear in another language. They should go through Qt's translation system, like the "Restore..." button already does, so that a loaded translation can replace them.

In the SetupPage constructor, the DefFont and BackupNow buttons and their tooltips are built with QStringLiteral. That bypasses QTranslator entirely, so these texts never get into a .ts file. The RestoreBtn right below already uses tr("Restore..."), so the page is only half wired for translation. The same mix of literals and tr() probably exists on other pages and dialogs, and those need the same treatment so the whole UI is consistent. I'll wrap the visible texts in tr() and keep the Chinese source text as the translation key, so the default display doesn't change. Object names stay QStringLiteral because they are identifiers, not UI text. Pages are QObjects, so tr() uses the SetupPage context. Code outside a class, such as free helper functions, would need QCoreApplication::translate with an explicit context. The sources need to be compiled as UTF-8 so the tr() keys match. To test it, I'd check that with no translator installed the captions and tooltips still read the same Chinese text. With a test translator loaded, they should change.